Collecting a payment accepts any non-negative paid amount or discount that parses as money, however huge. An absurd figure gets booked into the ledger and can break balances or overflow later. Payments and discounts outside the supported money range should be refused, just as other money entries are.

Right now `Collections::collect` parses `p.amount` with `Money::parse`. It returns `Result::BadAmount` only when parsing fails or the value is below zero. The optional discount gets the same check and returns `Result::BadDiscount`. Nothing caps either value from above. The remainder, `-(paid + discount)`, is then built from whatever was typed, so a giant number flows straight into the posted line. The rest of the codebase is gaining shared bounds. SpecialTerms' price parsing now rejects amounts outside `Limits::amountInRange`, and SalePosting refuses quantities outside their range.

I'll use the same helper here instead of writing a local maximum, so every entry point agrees on what "too large" means. A too-large amount should come back as the existing `BadAmount`, and a too-large discount as `BadDiscount`. That way callers and their messages stay as they are, with no new result value needed. An empty discount is still skipped entirely, as now.

Tests should cover three things. A paid amount just beyond the limit is refused as `BadAmount`. An oversize discount is refused as `BadDiscount`. A value at the edge of the range still posts. I'll also check what `amountInRange` does at its exact bounds.